The walk over the development places still reports help and text faults that we only tolerate through the pending lists. Among them: the design view's progress bar keeps help while it is hidden, the test drive's ground switch and the production orders' second page have no help, and names are shortened or overlap on the loading, store, car views, part slot and test drive cards. These faults should be gone, and the walk of "development/" in the hq, site, weekend and session cases should report nothing. That way a new fault there fails the test instead of being hidden by a wildcard.

Today pending_help_faults and pending_widest_faults each return a table of entries. Each entry has a place prefix, a set of cases and fault patterns, some ending in wildcards. For "development/" the help table accepts several faults: DUMMY.HLP/80 help-missing, E24.HLP/157 help-over-nothing "Supplier", E72.HLP/140 help-over-nothing "Progress", M12B.HLP/48 help-missing s32 and MHREQ.HLP/82 help-over-nothing. The widest table accepts text across, overlap, wider and shortened on M12 and overlap, wider and shortened on M12B, plus text shortened on ABFREQ, DUMMY, E14, E24, E27, E72, E55B and MHREQ. Because of the wildcards, any new fault of those kinds on those screens would pass without notice.

The work going in alongside this clears several of the causes. The design view now rebuilds its help through reload_view_help and drops the progress bar hotspot when the bar is hidden. That happens when the view opens, and in show_design_queue while g_design_office_mode is 1. The production orders get an E14B help screen and a "back" box. The test drive's shared objects gain zone 32 as "realistic". I still need to check that the other help faults and all the widest-text faults are fixed by the matching screen and layout work. If any of them remains, the walk will fail on it.

I am deleting the development entries outright rather than narrowing them to the cases or screens that might still fail. A pending list exists only to carry known faults until they are fixed. Keeping a broader wildcard "just in case" would hide exactly the regressions this test is meant to catch. The office and race entries stay as they are, since those faults are not addressed here.

The case to watch is the progress bar. It has help only while a design on order shows it, so the walk has to visit the design view both with and without a pending design. With nothing to show, the hotspot must be gone. With a pending design, it must come back. The test should pin down that the development walk in the hq, site, weekend and session cases yields no help-missing, help-over-nothing or text faults at all.